When a Bematech printer answers with a garbled byte where BCD digits are expected, the driver reads it as digits anyway. The byte 0xAB becomes "1011", a plausible but false number. A corrupt answer should fail as no answer instead of passing as data.

Today BcdToAsc splits each byte into two nibbles and calls IntToStr on each. A nibble from 10 to 15 therefore becomes two characters, so 0xAB reads as "1011". The result is longer than expected and is read as a real value, with no sign that the line delivered noise. That is the cause: nothing checks that each nibble is a decimal digit. I plan to reject any byte in which either nibble is above 9, throwing EZuvoECFSemResposta with "Resposta do ECF inválida". Valid digits I append directly as '0' plus the nibble. This matches how the Daruma and FiscNET readers now treat short or malformed numbers as an error, not as 0.

The test should pin down four things: 0x12 0x05 still gives "1205", and an empty string still gives "". A bad high nibble (0xAB) and a bad low nibble alone (0x1A) must both throw. Callers that relied on always getting a string probably need a look, since they can now meet this exception.